The test tables across the suite carry cases that repeat what a neighbouring case already checks. This makes the tests longer to read and slower to run without catching anything new. The sensitive-task visibility test should keep only cases that each cover something distinct.

SensitiveTasksOnlyForOwnerAndRequester runs gridTaskQuery once, before looping over the users in its cases table. For each user it checks how many tasks are visible. "Bob" and "CARL" see 2 tasks. "ann" and "dora" each see only 1, probably just the task added as "open". The dora entry seems to check the same thing as ann: an outsider who is neither owner nor requester does not see the sensitive task. Mixed-case names like "Bob", "CARL" and "ann" probably already cover case-insensitive matching. So dora looks like it adds only run time.

I will drop the dora entry and keep the table on one line. The remaining three entries still cover owner, requester and outsider. Before dropping it, I need to confirm that dora has no separate role in the fixture, such as owning some other task. That would make it a real case. The same kind of trimming is happening in other test tables at the same time.